Tests that build their context through the log-capture helper wait in real time whenever device code pauses, for example between state polls or before retries. Those tests should run without real waiting, while time-outs still expire as they would on a real device.

The context now carries a clock and an exchange policy. By default the clock is `steadyClock()`. `Device::waitForState` takes its deadline from `clock.now()` and sleeps with `clock.sleepFor` for the policy's `statePollMs`. A `LogCapture` context never replaces that clock, so every poll and pause blocks for real. I could shrink the pauses through the policy instead, but the deadline would still be measured on the wall clock. A wait for a state that never comes would then spin for the full time-out. A clock whose sleeps only advance its own time keeps the timing logic intact while costing nothing. The other test fixture, `LoggedContext`, installs the same kind of `SkippingClock`, so I follow it.

`setClock` requires the clock to outlive the context. I therefore declare `clock_` before `context_`, so it is built first and destroyed after the guard is released. The constructor installs it next to the log callback. The header comment should also say that pauses take no time. A test should check two things: a wait for an unreached state returns false without real delay, and the expected log lines are still captured.